When the database refuses to commit a transaction, the program handles it badly. A full disk or a commit-time rule in the engine is one example. The user often sees a follow-up driver complaint about the transaction handle, or is told the connection was lost, when the real reason is something else. The connection also stays stuck, and nothing works until a restart. The error the user sees should be the first, real reason, such as the full disk. After a refused commit, the very next save or statement should work. The refused data and its locks should be gone. This should hold for table saves and for single autocommitted statements.

The full-disk test currently accepts two messages for every failure: either the disk-space text or "conexão com o banco de dados foi perdida". That second option is how the suite tolerates the present behaviour. When a commit fails, whatever runs next on the same transaction probably makes the driver complain about the transaction handle. That later error is what gets translated and shown, and sometimes it is read as a dropped connection. The user then gets a message that is not the cause, and the connection is left in a state where the next action fails too.

The cause is probably in the commit path of the connection and transaction layer, not in the windows. A failed commit leaves a handle the program still believes is live. The follow-up rollback or the next statement then trips over it, and the second error replaces the first. I want the first error kept as the one reported. The dead transaction should be disposed of quietly: a failure during that cleanup must not overwrite the original message. The connection should then be ready for a fresh transaction without a reconnect.

One option is to treat any commit failure as a lost connection and reattach. I prefer not to. The connection is not really lost, so it would repeat the dishonest message, and reattaching costs time and throws away session state. Recovering in place matches what the user expects: fix the cause, press Save again, and it works.

To make commit failure deterministic in a test, I can create an exception and an ON TRANSACTION COMMIT trigger. The trigger raises the exception when TGRUPO holds a row with DESCRICAO 'FALHA'. I close SQLConnection1 after creating them, so the program attaches fresh rather than reusing the open attachment. The new test saves through the TBGRUPO cache with applyUpdates, and does it twice in a row. The second attempt shows that the first failure left nothing broken that would change the message. Each attempt must report the engine's text and never "transaction handle".

Then a normal save through the cache and a plain Query insert must both succeed, and the table must hold exactly rows 1 and 2. To show the refused row left no lock, I run an UPDATE on row 1 from the test database's own connection. A leftover lock held by the refused transaction would make that update wait or fail. The autocommitted path gets the same treatment: a single Query inserting a FALHA row must raise the engine's message, and the next insert must work, leaving codes 1, 2 and 4.

The full-disk test tightens to expect "Não há espaço em disco" and never "transaction handle", while keeping its check against the duplicate-record message. So the disk-full translation probably needs checking against that wording, which the backup test on a full disk also expects. In startupConfigFile I will print the collected reports when the list should be empty, so a failure says what was reported.